The source tree no longer matches the project's formatter settings. Lines run past the column limit, and short function bodies sit on one line. Reformat the code, this test file included, so that running the formatter changes nothing and later diffs show only real edits.

In this test, the loop over the names that must not count as material has its initializer list broken after the fourth entry. The line that begins "for (const char* Name :" together with the brace list runs past the column limit the formatter applies elsewhere in the tree. The formatter's own layout puts the colon at the end of the "for" line and moves the whole list onto a continuation line, aligned under "const", which fits.

The change is whitespace only. The set of names stays Missing.txt, Broken.txt, /etc/passwd, Sub/../Plain.txt and ..\Plain.txt, in the same order, and SCOPED_TRACE and the event string built from each name stay untouched. So the test's behaviour is the same, and there is no new test to write. The same pass probably touches the other sources too: wrapping long push_back and QFile::copy calls, and expanding one-line function bodies. A good check is that the formatter reports no further changes and the test suite still passes unchanged.